When an edit goes on without undo partway through an open transaction or a replay, the surrounding block still commits or replays as one undo step. That step cannot actually restore what was done, and it leaves a false entry in the history. Once the history is ended, any open block should record nothing and undo nothing.

Today CGXBlockCmd::Add just appends to m_commands, and Execute replays every command from the tail back. So a transaction block keeps whatever its commands captured, even after the history has been wiped under it. CommitTransaction then hands the block to AddCommand as a single undo step. Replay turns a non-empty capture into an inverse for the other list and, if the run stopped, splits the step. In both cases the recorded step only covers part of the work and cannot take all of it back.

I want the block to know it is broken. Break() deletes the held commands and sets a flag. After that, Add deletes anything new instead of storing it, and Execute returns FALSE. A new EndHistory in the factory clears the undo and redo lists and breaks every open transaction block. CommitTransaction then drops a broken block, and Replay skips its stopped-split path when its capture came back broken. I keep the block on the transaction stack rather than popping it, so nesting levels and the later Commit or Rollback still pair up. Tests should check that a commit after EndHistory adds no undo step, that rollback of a broken block returns FALSE, and that commands added late are freed.